Two places check each tile against the code-block rule. The codestream completer does it in `complete`, and the precinct rebuild does it from cached data bins. Each repeats the same steps: count the tile's code-blocks, refuse a tile above the per-tile limit, and otherwise credit its allowance. The copies have already drifted, since only one marks the work as exceeded on refusal. Both paths should apply one shared rule. The survey result also carries tile-grid geometry, a block count and an exactness flag that nothing uses. These should go, and the survey should keep only the per-tile decoded flags and the work bound against the budget.

`J2KCompleter::complete` takes each tile's style, calls `tileBlocks`, and returns `VX_ERR_J2K_TOO_COSTLY` when the count exceeds `kMaxTileBlocks`. Otherwise it credits `tileAllowance(blocks)` to the `J2KHeaderWork`. `rebuildPrecincts` has the same three steps, but on refusal it sets `work.exceeded = true` before returning false, which `complete` does not. I want one static helper on `J2KCompleter` that takes the layout, style, tile and work. It will set `exceeded` and return false for an oversized tile, and credit and return true otherwise. The caller still decides how to report the failure: `complete` keeps its `TOO_COSTLY` status and the rebuild keeps returning false. Having the helper always set `exceeded` makes `complete` consistent with the rebuild. A caller that reads `exceeded` after `complete` fails may now see it set, so that is worth a look. I am not folding the helper into `tileBlocks`, because `survey` still needs the raw count for its own allowance.

For the survey, the fields `tx0`, `ty0`, `tw`, `th`, `across`, `down`, `blocks` and `workExact` are filled but probably not read. The reader's copy code seems to place tiles from its own data. I will drop them, along with the layout accessors `tilesAcross`, `tileOriginX`, `tileOriginY`, `tileWidth` and `tileHeight`, which were there only to fill them. Before removing the accessors I need to search the project for other callers. The `decoded` comment should now say it is in raster order, since the grid dimensions no longer travel with it. The `work` comment should say it is a bound, with no exact variant.

A test should check that a tile with exactly `kMaxTileBlocks` blocks is credited, and one with a single block more is refused, with `exceeded` set on both paths. It should also check that the budget `complete` reports matches what the old separate steps credited for ordinary codestreams.